When QUILTMAP_ISA names an unknown level, the RuntimeWarning lists the valid instruction-set levels. Today that list is hard-coded to exactly three named levels, and a static_assert stops the build whenever the level table grows or shrinks. The warning should list whatever levels the level table actually holds, with correct commas and a final "or". Adding or removing a level should then need no edit here.

Right now warn_on_ignored_level_request passes level_name(Level::sse2), level_name(Level::avx2) and level_name(Level::avx512) into a format string with a fixed "(%s, %s or %s)". A static_assert keeps kAllLevels at size 3. So the message is tied to one set of levels. Changing kAllLevels breaks the build until someone rewrites both the format and the argument list. PyErr_WarnFormat takes a fixed variadic list, so I cannot pass a runtime-sized set of names to it. Instead I build the joined text myself into a local buffer and pass it as a single %s. The loop walks kAllLevels and puts no separator before the first entry, ", " before each middle entry and " or " before the last. Each piece goes in with snprintf, which needs <cstdio>.

The edge cases are mostly about the buffer. snprintf returns the length it wanted, not what it wrote, so `used` can go past sizeof levels. The loop condition `used < sizeof levels` stops before the size argument `sizeof levels - used` could wrap, and the output is truncated but still NUL-terminated. The 64-byte buffer is plenty for names like these. If a level name could be empty or long, that still needs a look. A test should set QUILTMAP_ISA to a bogus value and check that the warning text reads exactly "(sse2, avx2 or avx512)", quotes the request, and names the level in use.